Today the extension services are only put into the system registry under "ExAppServices". Their run-time classes are fixed in code. Host services objects cannot find them as a protocol extension, and a class already made by someone else goes unnoticed.

The services should instead register their own "ExAppServices" and "ExAppServicesImpl" classes and attach the single services object to the host services class. A class clash should fail the start cleanly, and a missing class should be reported at shutdown.

At present the header says registerExAppServices only puts the services into the system registry, raising OdError on failure and leaving nothing registered. The implementation creates a fresh OdRxObjectImpl<ExAppServicesImpl> and uses a static OD_RX_DEFINE_MEMBERS class. So nothing reaches them through OdDbBaseHostAppServices, and the class's life is not tied to registration. I will make both classes at registration time and hold them. One static OdStaticRxObject is handed out, and createObject returns null so there are no second instances. isA and queryX are hand-written: the object answers for its two classes and OdRxObject, then falls back to protocol extensions. isA reports OdRxObject while unregistered.

The edge cases matter. If either class already exists, registration raises eExtendedError (314) and leaves nothing behind. Unregistration removes everything, and if a class was deleted behind its back it raises eNotInitializedYet (255) after cleaning up the rest. A repeat register or unregister does nothing. Tests should cover the registry entry, the parentage, the cast, the lookup through host services, the extension order, the clash codes, and the start and shutdown behaviour in the services tests. toQ and toOd move to a shared text helper.